When a client keeps one HTTP/1.1 connection open and sends several requests in a row, each answer is held back by tens of milliseconds before it arrives. Live result pages poll constantly, so this lag adds up. Every request on a kept-alive connection should be answered promptly, one after another.

In BoundedTcpServer::incomingConnection the accepted socket keeps the default TCP options. Each answer goes out in several writes: status, headers, body. With Nagle's rule on, the later small segments wait for an acknowledgement of the first. The client delays that acknowledgement, so each answer stalls for tens of milliseconds. I could gather the whole answer into one buffer and write it once, but that touches every response path. Setting QAbstractSocket::LowDelayOption once, right after the socket is accepted, fixes every answer in one place. It also covers sockets that are about to be refused with 503.

The test opens one QTcpSocket and sends three GET requests for the same class page over it. After each request it waits, up to a bounded time, until the reply holding the shooter's name has arrived. It then checks that the name appears exactly i + 1 times. That pins down two things: the server keeps the connection open, and it answers each request in turn instead of stalling or merging replies. The loop adds readAll output on both branches, so a missed readyRead does not lose data.